When two copies of the program save into the same sentence files at once, and this copy's first save of a run comes while the background check of those files is still reading, the copies can end up each waiting for the other until a lock times out. Saves should go through together with no message. The rest of the event should also see the pair the other copy saved. Separately, closing the program mid-check should stop the check at once rather than read the whole file first. The lock tests should prove waiting without relying on sleeps and elapsed time.

Today `DataSource::begin` waits for the check of every member file and reads its result before it calls `conn_->endRead()`. So when the event has been reading the sentence files, it keeps its read open while it waits for the check. Now suppose another copy has already taken the write lock on those files and is waiting for the readers to finish. That copy waits on our event's read. Our save waits on the check. The check, which is still reading, in turn waits on the other copy's save. Nobody moves until a busy timeout runs out, and the user sees a message for a save that should simply have gone in.

The fix is to order things differently rather than add another wait. The event's reads should end before the save waits for anything, whether that is the check or another program's lock. Once that happens, the other copy gets its write, the check finishes, and our save follows. The inTransaction early return stays as it is: refuse unless savable, then return. Only the outer path is reordered, so damage is still reported before anything is written.

Ending the reads early brings a new problem. Another program may save between our reads and our write lock. That means a store already checked in this event could be holding stale counts or a stale grid. After the write lock is taken, I compare each member's `PRAGMA data_version` with the stored `dataVersion_`. If it differs, I drop `checkedCounter_`, mark the store touched, and clear `gridLoaded_`. Stores with `versionUnchecked_` are skipped, because they are checked at first use anyway, under the lock. Doing this check only after the lock is taken matters, because from then on nothing else can change the file.

The tests lean on timing today. `releaseAfter` sleeps for a fixed time, and success is judged by elapsed wall-clock time with a 200 ms margin. I want a lock watch instead, installed through a VFS that every file of the program goes through, while the test's own connections open `LockWatch::platform()`. With it, the other program lets go only once the program's event thread has actually been refused a lock. "It was kept waiting" then becomes a simple check that `refused()` is greater than zero. The destructor has to wake the watcher before joining, in case no refusal ever comes. Before each case, I run an UPDATE through another connection so the lookup really reads the file again instead of using what it kept.

The new two-copies test needs several pieces. It writes about 300 long pairs so a slowed check can be caught in mid-read. It starts the other copy on a thread that locks both files with BEGIN EXCLUSIVE. It waits until a reserved lock is visible on the sentence file, and only then saves. The test pins down that both saves succeed and that no message is shown. It also checks that the grid holds the other copy's pair at row `kPairs` and ours after it, and that the file on disk holds both pairs in that order.

The last test covers the check at shutdown. When the program restarts mid-check, the slowed check should stop where it is. `StalledChecks` gets a `stopping` flag and counts steps after it. Past `kReadOn` (50) steps, a check is let read at full speed, so the test can assert fewer than 50 steps without hanging if the check fails to stop. Whether the shutdown path already cancels a running check still needs a look. If it does not, that code has to change too.